When the program starts after an import was killed half-way, the images folder is not reliably put back the way it was before the import. The archive's images that had already been moved in can be treated as unrecorded images and renamed, and pieces of the import can stay beside the images folder. After such a start, the images folder should hold exactly the old set with its old contents, and nothing of the import should remain. Otherwise a crash during import quietly mixes foreign images into a patient's data.

Two things can happen when the program starts in a working directory: an interrupted import gets settled, putting the old database and images back, and images/ gets tidied, with files that no result row points to renamed as unrecorded. The import moves archive images into images/, replacing some files (1.bmp, 2.bmp here) and adding new ones (3.bmp, 4.bmp), next to the old database. If the tidying runs against that half-finished state before the import is settled, 3.bmp and 4.bmp are not in the old database, so they probably get renamed as unrecorded. The recovery then no longer finds them under the names it expects, and they stay behind under new names.

The fix is about order: the start has to settle the interrupted import first and only then tidy images/. The alternative would be to teach the tidying step to recognise import files and skip them. But that duplicates the recovery's knowledge of what the import touched, and it still tidies against a database that is about to be swapped. Making the order explicit in the startup path is simpler and keeps each step's logic on its own. I still need to check where the startup calls both, and confirm the recovery does not depend on anything the tidying or login setup creates.

The test has to drive the real binary, because the bug lives in the startup sequence, not in the recovery function alone. I use the existing importKilledAt helper to crash the import right after "moved 4", so both replacement and addition have happened. Then I start the program with its own TMPDIR under the test directory. There is no direct signal that tidying finished, but the login window is built after it and stores the default "admin" account in doctors. So polling VintrasolSQL.db for that row, with the timeout given in the test, tells me the start has passed the tidying, and I can then stop the program with SIGTERM. The work directory needs more set up for the program to start at all, so m_dir becomes TestWorkDir::WithAll. I should check that the option covers what the binary needs.

The test should pin down three things. The *.bmp files in images/ are exactly the original two, so nothing from the archive remains and nothing was renamed in. 1.bmp has its old content back, so the replacement was undone. And the only entry matching images* in the work directory, hidden ones included, is images itself, so no staging or backup folder is left over.